When the landscape view loses the keyboard focus, it still thinks the arrow key and mouse buttons that were down are held. The user might switch to another application, or another control might take the focus. In both cases the key or button is released somewhere else, so the view never hears the release. The camera then keeps turning on its own, or the view stays stuck in an edit state. Losing the focus should clear any held key and mouse state so that nothing stays pressed for good.

The landscape handler treats WM_KILLFOCUS like any other message it ignores. Its tests say so directly: the list of messages that change nothing includes WM_KILLFOCUS, and the mouse gesture expects the edit state to stay at 2 after a focus loss. After that, the matching key-up goes to whatever now has the focus, and the button-up to another window. Only that missing release would reset heldKey or mouseState, so the view keeps stepping the yaw for a key nobody is pressing. The fix is a WM_KILLFOCUS case in LandscapeHandler that sets heldKey to 0 and mouseState to MOUSE_NONE and returns 0.

I am pairing this with mouse capture in the window procedure. SetCapture on any button press and ReleaseCapture once no MK_ button bit is left mean that a release outside the client area still reaches the control. Capture alone does not cover a focus change, a message box or minimising. The queue tests show that in those cases the capture ends before WM_KILLFOCUS arrives. That makes the focus loss the one reliable point to forget held input, which is better than trying to guess a release from a later mouse move. The window procedure also folds double clicks into presses, so a quick second click counts as a press rather than being dropped.

The tests need updating. In the held-key test, sending WM_KILLFOCUS should leave heldKey at 0, and stepping 100 afterwards should leave yaw unchanged within 1e-4. In the gesture test, the state after WM_KILLFOCUS should be 0, and a fresh right press should set it back to 2 before the release. WM_KILLFOCUS has to come out of the "other messages" list, and WM_CAPTURECHANGED can take its place, since losing the capture by itself should not clear anything.